The loopback test helpers give no way to write to the accepted TCP peer directly, or to check whether a socket can take more data without blocking. Tests need to stand in for a broken proxy that keeps sending, and must not hang when the client stops reading.

The test helpers can already wait for a raw socket to become readable with a short select timeout. `LoopbackTcpListener` keeps its accepted socket in `peer_`, and callers only reach it through its receive helper and `ClosePeer`. The upcoming limits are what these helpers are for. The tunnel answer reader will stop at an overlong line or too many lines, and `DiscardInput` will gain a byte limit. A test for either probably plays a peer that floods the client until the client gives up. A plain blocking send from that peer would stall once the client stops reading and the socket buffers fill, so the test would hang instead of failing.

I add `WaitWritableRaw`, the write-side twin of `WaitReadableRaw`, with the same ms-to-seconds/microseconds split. I also add a `Peer()` accessor, so a test can write raw bytes only while the socket reports writable and stop when the timeout runs out. I prefer that to giving the listener its own flooding method, because it keeps the helper small and leaves the pacing to each test. Such a test should pin down two things: the client ends with an error and no tunnel, and the writer loop ends without blocking.